The case folding used to detect entry names that collide on case-insensitive file systems only covers ASCII and Latin-1 letters. exFAT and vfat fold much more of Unicode, so names that clash there can slip through undetected. Folding should match what exFAT actually treats as the same name.

Right now foldCase lowercases only ASCII and Latin-1 letters. Its header comment admits exFAT and vfat fold more of Unicode, so Greek, Cyrillic and similar letters that collide there are never seen as clashing. I want two names to fold equal exactly when exFAT's up-case table merges them. That is Unicode simple case folding, minus what the older table keeps apart: the Kelvin sign, Cherokee, Georgian Mtavruli, and everything outside the BMP. Each letter folds to the one case folding picks, so ASCII still comes out lower case. Bytes have to be read as exFAT through FUSE reads them. Overlong forms and surrogates count as the code points they spell, and an encoded NUL ends the name. Anything that is not UTF-8, or is cut short, is compared byte for byte.

The behaviour is big enough that a single test case sitting among the tree-removal tests no longer fits. I am dropping EntryNameTest and the entry_name.h include from this file, and the folding probably gets its own test file covering these rules. Those tests should check that the old expectations still hold: the multiplication sign stays unchanged, and a lone \xC3 passes through as it is. They should also check that Kelvin and k stay distinct, that astral letters are left alone, that an overlong encoding folds the same as its plain form, and that an encoded NUL cuts the name.